Hand-aligned one-liners, column-padded switch cases and overlong calls are laid out inconsistently across the sources and tests. The whole tree should follow one automatic formatting style, so that formatter runs give no churn and reviews carry only real changes, with no change in behaviour.

The file currently packs each branch of hexDigit onto one line, with the return padded into a column after its condition. In sendBytes the call to juce::MidiMessage::createSysExMessage has its second argument aligned under the opening parenthesis. A formatter does not produce either layout, so each run will rewrite these lines. I'll reformat them to the formatter's output rather than write exceptions for hand alignment, because exceptions would keep the drift. Each if gets its return on the next line. The sysex call breaks after the assignment and holds both arguments on a single continuation line.

Nothing may change in meaning. The empty-buffer fallback to none stays, and so do the checksum write and the engine null check. Other files need the same treatment: braces for lambdas and inline constructors, one case per line in switches, wrapping of long EXPECT lines, and include order. The existing tests should pass unchanged, which shows behaviour is the same. A formatter check in CI would probably stop the layout drifting again.